When the node answers 503, whether because the database is busy or unreachable, because the node is not ready, or because a request ran out of time, clients have no reliable hint of when to try again. Today the header appears only when a particular reply happens to set a retry delay. Every 503 should tell the client to come back after at most a second, because nothing of a refused request is kept and an early retry is harmless. Browser clients allowed by CORS should be able to read that hint too. The outage tests should check it.

Right now `to_response` sets Retry-After only when `reply.retry_after_seconds` is greater than zero. The same condition decides whether Retry-After is added to the CORS expose headers. The 503s for a busy lock, an unreachable database, a failing readiness check and an exhausted time budget probably leave that field at zero, so they go out with no hint. I don't want to find and patch each endpoint that can produce a 503, because a new one would slip through the same way. A single rule in the router covers all of them. For a 503, I take the larger of the reply's value and 1. Any other status passes its value through unchanged.

That computed value then drives both the header and the CORS exposure, so an allowed origin can read the delay on these new 503s as well. Using the maximum keeps any longer delay an endpoint already asks for. I need to include `<algorithm>` for `std::max`, and I compare as `std::int64_t` so the types match the reply field. Statuses other than 503 behave as they did.

For the tests, `Answer` needs to carry the header. I add a `retry_after` string, read from `response[http::field::retry_after]`, and it stays empty when the header is absent. The outage tests then pin down `retry_after == "1"` in several places: for a lock held elsewhere; for readiness and each config request while PostgreSQL is frozen; for every request in the concurrent-waits test, whether it timed out in line or on the database; and for the refusal after a stop, before the restart. Checking the exact value "1" confirms that these paths set no longer delay of their own.